Terrain height lookups are among the hottest calls in the game loop, and most of them land in the same triangle as the previous lookup for that object. Even so, each one pays for a full out-of-line call into the collision mesh and then another into the triangle test, before any real work happens. The common case, where the point is still inside the hinted triangle, should cost little more than the inside test itself. Results must not change at all: same heights, same normals, same hint movement, and no new holes along shared edges.

Today `CColTriangle::TestTriangle` lives in the source file, together with the anonymous-namespace helpers `OrderedEdgeSide` and `EdgeSide`. It rejects triangles without area and non-finite inputs. It then computes three edge sides in double precision and picks the inner side from the sign of `planeY`, so either winding collides. It takes the plane height through `a`, rejects a non-finite result, and clamps it to `lowest`..`highest`. `GetTerrainHeight` is also out of line. A hinted query that hits its current triangle therefore costs two non-inlinable calls before the arithmetic starts.

My plan is to split the mesh query. The header's `GetTerrainHeight` becomes an inline fast path. If `ioHint` is non-null and `current` is at least `0` and below `GetTriangleCount()`, it tests that triangle directly and returns its height without touching the hint. Otherwise it falls through to the existing body, which I rename to a private `SearchTerrainHeight`. For the fast path to inline fully, `TestTriangle` and both edge helpers must move into the triangle's header as inline definitions. That is why they leave this file. I move them unchanged rather than writing a cheaper float test. The fixed ordering in `EdgeSide` is what makes `(q, p)` exactly the negation of `(p, q)`, so neighbouring triangles agree on shared edges. Any rewrite risks reopening the holes that comment describes. The helpers can no longer sit in an anonymous namespace once they are in a header, so they need a suitable internal namespace or private static members.

On edge cases, a stale or negative `current` must fall through to the search, never index out of range. A null hint goes straight to the search. When the fast test fails, `outNormal` may already have been written. The search resets it to straight up first, so that is harmless, but I should confirm it. The search also still owns the not-found value and moving the hint.

Tests should pin down a few things. Heights and normals for a grid of points, including points exactly on shared edges and vertices, must be identical with and without a hint. A hit in the current triangle must leave the hint unchanged. An out-of-range or negative hint must still produce the searched answer. NaN coordinates must still give the outside-the-mesh result.